Printing a copy at high resolution is slow and uses far too much memory. Today the scanned picture is turned into a one-page PDF for the print queue through Qt's PDF writer. For a 600 dpi page this takes several times the page's own memory and several seconds before anything reaches the printer. The copy should come out the same: same page size, same placement at the top-left of the printable area, lossless, white where the picture is transparent, same title and creator. The document should be produced quickly and with memory kept close to one row of the picture at a time.

Right now WriteCopyPdf builds a QPdfWriter on the output device and sets the creator, the title from kJobTitle, the page layout and a resolution equal to the copy's dpi. It then paints the whole picture with a QPainter into a rectangle of width by height device pixels. The LosslessImageRendering hint is set only to keep Qt from storing a colour page as JPEG. Success is whatever painter.end() reports. The result is right, but Qt converts the entire picture to 32 bits and deflates it in memory at a slow level. At 600 dpi that means several full copies of a large page and seconds of work for a queue that is local anyway.

I see no QPdfWriter setting that fixes this, so I'll write the PDF myself. The file only needs one page: a catalog, a pages node, a page, a small content stream that places the image, an image XObject, its length, and an info dictionary with the title and creator. A small writer class will count bytes as it goes, record each object's offset for the cross-reference table, and remember the first failed write so later writes do nothing. The image's length isn't known until deflating finishes, so it goes in a separate indirect object after the stream rather than being buffered. The image is deflated row by row through zlib at Z_BEST_SPEED. Each row is converted into a scratch buffer and pumped out through a fixed output buffer, so memory use stays flat.

Geometry has to match what the painter produced. One picture pixel is 1/dpi inch, so the size in points is width and height times 72/dpi. The image starts at the left margin, and its bottom edge sits at page height minus the top margin minus the image height, because PDF measures upward from the bottom. The page size comes from layout.fullRectPoints() and the margins from marginsPoints(). Numbers are printed in fixed notation with trailing zeros removed and "-0" written as 0, since PDF does not accept exponents.

The sample format is chosen to avoid inflating data. Grey 1-bit pictures stay at one bit per sample. I can't use QImage::isGrayscale() for this because it rejects every 1-bit image, so I check the two colour-table entries with qIsGray instead. A /Decode array maps bit 0 and bit 1 to the grey levels of those entries. MonoLSB bits have to be reversed into MSB order. Grayscale8 and grey Indexed8 become 8-bit DeviceGray. Grayscale16 is scaled down to eight bits with rounding, and out-of-range indexes become 0. Everything else becomes DeviceRGB. RGB888 is copied directly. Other opaque formats are converted one line at a time. Formats with alpha are premultiplied and then blended onto white by adding 255 minus alpha to each channel.

There are a few other details. A null picture or a dpi of zero or less returns false right away. The title is escaped for backslashes and parentheses and written as Latin-1. The includes change: QPainter and QPdfWriter go, and QPageLayout, cstring, vector and zlib.h come in. The build probably needs zlib linked explicitly, which I still have to check.

Tests should parse the output with a PDF reader and confirm the MediaBox, the placement matrix for a given dpi and set of margins, and lossless pixels for Mono, MonoLSB, inverted mono tables, Grayscale8, Grayscale16, grey and colour Indexed8, RGB888 and ARGB32 with transparency (which should come out white). They should also check that every xref offset points at its object, that /Length matches the stream, and that a device that refuses writes makes the function return false.